The server tests carry their own private copies of the event-stream reader, the small RPC result struct and the rpc() helper. A near-identical set is declared in another test fixture header, and the store fixture has its own temporary-folder class, which the other header also declares. Every fix to how tests read the event stream or call RPC ops now has to be made in several places, and the copies can drift apart. Test code that needs these helpers should share a single definition of each, with no change in how any test behaves.

This server test file defines EventReader, Answer and rpc() in its anonymous namespace. EventReader opens /rpc/events with the test token and a 30-second read timeout, then parses "data: " blocks on a background thread. The constructor waits up to 10 seconds for ": connected", and waitFor() waits up to 10 seconds for n events. Answer and rpc() post JSON to /rpc/<op> and return status 0 on a transport failure. The same declarations appear again in the worlds fixture header, which also declares TempDir, and the store fixture declares and defines its own TempDir. That is duplication across fixtures.

I am pulling these helpers into shared support files. rpc_client.h will hold EventReader, Answer and rpc(), and temp_dir.h will hold TempDir. The fixtures then include those headers and drop their own copies. In this file I delete the local block and include support/rpc_client.h. That also lets me drop the <condition_variable> and <mutex> includes, which only EventReader used. I prefer one shared support unit over making one fixture header the owner, because then server tests do not depend on the store or worlds fixtures just to get an HTTP helper. The shared definitions need external linkage and belong to exactly one compiled source, so the build files probably need updating to compile it for every test target that includes it. The store fixture source no longer needs <random> once the TempDir constructor and destructor move out.

The shared EventReader has to keep the current behaviour: the same token header, timeouts, ": connected" detection and "\n\n" block splitting. The shared rpc() must still return {0, Json()} when no response comes back. No new test is needed. The existing server, store and worlds suites should build and pass unchanged, and that is the check. I also need to make sure no test file still defines its own Answer or EventReader in lk::testing, since that would collide with the shared ones.